The program keeps its per-window state (settings, trace, view, connection, local host info) in scattered process-wide globals, and each module reaches into them directly. That makes the main window's pieces hard to reason about, test, or own cleanly. The entry point and the window code should work with one owned state object that is handed to the window, with only genuinely program-wide facts kept shared.

Today wWinMain computes the program directory, reads the dark-mode file from g_ProgramDirectory, creates the main window, pumps messages, and at the end checks g_Connection.ReceiveThread.Running() to decide whether to _Exit instead of returning normally. This matters because a receive thread may still be touching the trace and connection after a declined close. The window procedure's OnCreate likewise reads and writes g_Settings, g_Trace, g_View, g_LocalHost, and g_SendHistory. I want the entry point to own a WindowState, created with std::make_unique and passed by reference into CreateMainWindow. OnCreate then stores its address in GWLP_USERDATA, and the handlers read it back from there instead of going through globals.

Program-wide things such as the directory, the text table and the language move into a g_Program context from common/program_context.h. So g_ProgramDirectory becomes g_Program.Directory here, in the macro code and in the trace file code. The _Exit check has to read the receive thread through state->Engine.Connection. The state must outlive the message loop, and it must not be destroyed while that thread runs. The _Exit path covers this, because it skips the unique_ptr destructor. If the window is never created, returning 0 simply frees the state. A test should check that a declined close still ends through _Exit, and that a normal close returns wParam.